The preset menu benchmark source puts its opening braces on their own lines, Allman style, for structs, constructors, destructors, functions and loops. This is probably out of line with the brace style used elsewhere in the project, so the file reads differently from its neighbours. It also makes any automated formatting check or reformatting pass produce noise on this file. The file should follow the attached-brace style, with the opening brace on the same line as its declaration or loop header. What the benchmarks measure and how they behave must not change.

The file defines three Google Benchmark cases. BM_ListingBaseline walks a temporary preset tree with a recursive directory iterator. BM_PresetMenuBuild calls VLThreadedUI::getFolderStructure. BM_PresetMenuRebuildThroughWorker drives processRefreshPresetPopup and waits on the main run loop. The tree comes from the PresetTree helper. Its constructor creates 50 folders of 20 ".kzms1xl" files under a mkdtemp directory, and its destructor removes that directory. Every one of these blocks opens with the brace on its own line. That includes the struct, the constructor, the destructor, the Tree() accessor, each benchmark function and the range-for loops over state. This is the whole problem: the layout, not the logic.

I am keeping this purely to whitespace and brace placement. Each opening brace moves onto the line of its declaration or loop header, and I change nothing else. The single-line for loops that already have no braces, such as the file-creation loop and the directory counting loop, stay as they are. So do the lambdas and the long SkipWithError line. Wrapping or rebraced bodies there would go beyond a brace-style fix. I am also not renaming anything or touching the KZ_LOCAL_DOMAIN_DIR setup, because mixing behaviour changes into a formatting change makes it harder to review.

The edge cases are mostly about not changing meaning. PresetTree still has to run its constructor once through the function-local static in Tree(). The destructor still has to call remove_all with an error_code overload so cleanup at exit does not throw. Moving braces changes no scopes here, because every brace stays paired with the same construct. The braces still need checking one by one, though, so that none gets dropped or moved across the comment about the configuration file. If the project has a clang-format configuration, it probably needs a look to confirm it already asks for attached braces. If it does, running the formatter on this file should reproduce exactly this result. If it does not, that is a separate fix.

There is no new behaviour to test. The check is that the benchmark target still compiles and that all three cases run as before. The worker case in particular should still receive a non-empty menu and never report "no menu". Running clang-format over the file afterward should give an empty reformat, which pins the style down.